When a user picks a printer other than the system default, the next print job goes back to the default printer. Each job re-attaches the printer model, and that resets the choice. The printer the user picked should stay selected across jobs until they choose another one.

Today AttachPrinter sets CurrentIndex from backend_->defaultIndex(), clamped to the list. SelectPrinter only updates the model's own index and calls ReadSettings. The backend never learns which printer was chosen. Every print job attaches again, so the model falls back to the system default and the user's pick is lost. I could stop re-attaching per job or cache the index in the model, but the model is rebuilt from the backend's list. So the backend itself should remember a current printer. The backend gets currentIndex() and setCurrentIndex(). By default currentIndex() returns defaultIndex(), so backends that don't track a choice behave as before. AttachPrinter reads currentIndex(). SelectPrinter, on the real-printer branch, pushes the index to the backend before ReadSettings.

The virtual printer index returns early and must not be pushed to the backend. The clamp still protects against a stale index if the printer list shrinks. The CUPS backend needs to store its current printer, probably by name, so that reordering the list does not move the selection. A test should select a non-default printer, attach again, and check that CurrentIndex is still the chosen printer. It should also check that choosing the virtual printer leaves the backend's current index unchanged.